The editor form hands its internal state to everyone as plain public data: the working image, the device comparison image, the form model and the progress observer. Tests and the UI read and even overwrite the working image directly, which skips everything the editor does when the image changes. Commands such as reading from the device also answer only true or false, so a caller cannot tell a transport failure from a deliberate refusal, like an unsupported version. I want that state readable but guarded, and command outcomes that say what happened, with the device-command tests following suit.

Today TfrmEnterData exposes `working`, `comparison`, `form` and `observer` as public members. The device-command tests use them freely. They compare `e().working` against snapshots, drive fields through `fx->e().form.setText` and `selectIndex`, and hook `e().observer.progress`. In the Bora write test they also assign `e().working[a] = 0xEE` to plant bytes that the write must not send. That last one is the real problem. It changes the image behind the editor's back, and any bookkeeping tied to edits is bypassed.

ReadFromDevice also returns a bare bool. Every early exit looks the same to the caller: a connect failure, a failed ReadImage, an unsupported or unknown version, and an unknown product. The first two are failures of the link. The rest are the editor declining to load what it cannot show. A caller that wants to word its reaction differently has nothing to go on.

So I am moving the state behind private members (`working_`, `comparison_`, `observer_`, and the form likewise). Access goes through accessor functions. The working image is read-only from outside. The form and observer stay mutable through their accessors, because the tests really do type into fields and install a progress callback. ReadFromDevice will return a three-way result: done, failed or refused. Connect and read errors count as failed; the version and product cases count as refused.

I considered keeping a mutable `working()` so the Bora test can keep poking bytes. That would rebuild the same hole behind a function call. Instead the fixture gets a helper, `fx->Poke(a, 0xEE)`, and it probably belongs in the fixture with whatever sanctioned path it uses. The test then states what it means: these bytes differ in the editor, and the write's three ranges must leave the device's copies alone.

In this test file the work is mostly mechanical. Every read of `working` becomes `working()`, including indexed reads like `e().working()[0xF9]` and the `ReadU16BE` and `SameRange` calls. That needs the accessor to return a reference that can be indexed and passed as a ConfigImage. Every `form.` becomes `form().` and `observer.` becomes `observer().`. One `setText` call gets rewrapped for length. The result type needs care. Tests still write `EXPECT_TRUE(e().WriteToDevice())` and `EXPECT_FALSE(e().ReadFromDevice())`, so the new result should test true only for done. The file-command fixture's SaveAs helper returns bool and needs an explicit `static_cast<bool>`. That suggests the conversion is explicit, not implicit, and I should keep it that way. The UI tests and the file tests need the same accessor rename, and anything else touching these members still needs a look.

The existing assertions already pin the behaviour that matters. After a refused or failed read, after a refused default write, and after a failed fixed-code write, `working()` must equal the snapshot taken before, and after the unknown-version and faulted reads the file state stays new. The Plus write must take the device's own bytes back into `working()`. The version-byte write must leave `working()[0xF9]` at 0x22. Progress must end with done equal to planned. Later it would be worth asserting the exact result, with refused for the unknown version and failed for the faults, rather than just false. For now the existing checks keep their meaning under the new access.